Paged browsing of a saved query does more work than it needs to, and it leans on ordering that SQLite does not promise. Every count, page read, key lookup and column search wraps the query whole, its ORDER BY included, so each one may sort the full result again. Searching by an indexed column is also forced to walk the rows in list order. Row order itself depends on an ORDER BY inside a subquery being honoured. Every page should come back in the query's own order, and lookups should stay cheap. This must hold for queries with TOP, compound queries, and queries whose text or subqueries contain the words ORDER BY.

Today `PagedQuery` keeps one string, `base`, and builds every statement as `SELECT … FROM (base) …`. The row count, the key freeze, `RowOfKey`, `RowsWhere` and all three page reads run over that full text. When the query ends in an ORDER BY, each subquery carries it along, and SQLite may sort the whole result just to count it or filter it. The offset read, `SELECT * FROM (base) LIMIT ? OFFSET ?`, trusts that the inner ORDER BY survives the outer LIMIT. `Freeze` reads the keys from `(base)` with no ORDER BY of its own and trusts the inner order there too. `RowsWhere` adds `ORDER BY key`, which probably makes SQLite walk the whole list in key order instead of using the searched column's index.

My plan is to work out once, in `Open`, the query's "rows in any order". That is the text up to a top-level ORDER BY that ends it. I'll keep it beside `base`, and everything that orders, filters or counts by the key will use it. I can only drop the ORDER BY when nothing else depends on it. If the query has its own LIMIT (a TOP is one), the ORDER BY decides which rows are in the list. If it is a UNION, EXCEPT or INTERSECT, an earlier ORDER BY belongs to one part of it. In both cases I keep the text whole and record that it limits itself.

For the offset read I'd rather not wrap at all. Appending LIMIT/OFFSET straight to `base` lets its own ORDER BY govern the page directly. That isn't possible when the query already ends in a LIMIT or is a compound, so only then do I wrap it, as today. I'll find the tail with a small scan rather than a parser. It skips quoted text (' " ` and [ ]), tracks parenthesis depth, and matches whole words without regard to case. The scan only looks for ORDER; it doesn't check that BY follows. I'll keep the position only when it is above zero.

Several other paths change with this. `Freeze` needs an explicit `ORDER BY key`, since the order it used to inherit will be gone. For `RowOfKey` I'll split the work: first check that the key exists with `LIMIT 1`, then count the rows after it, capped at about half the list. If that count stays under the cap, the place is `rows - 1 - after`; otherwise I count the rows before it. This way a key near either end never costs a scan of the whole list. Results at or past `d.rows` still give −1, as before. `RowsWhere` loses its ORDER BY, so I'll sort the row numbers afterwards with `std::sort`.

One consequence for `RowsWhere` is that, when there are more matches than `limit`, the ones returned are no longer the first in list order. So the header comment must say it returns all of them below the limit and otherwise `limit` of them. Callers of `RowsWhere` that expect the first matches still need a look.

The test should compare a paged `Open` against a plain run of the same text, reading rows out of sequence: the last, the first, the second, one just past the 128-row page and the middle. It should cover a TOP with a descending order, a UNION ALL that selects the literal 'ORDER BY', a subquery with its own TOP and ORDER BY beside a literal containing ORDER BY, and a bracketed column name beside an order on two columns. That pins down quoting, nesting, compounds and own-limit handling together, and the row counts must match too.